When a process running as another user connects to the input server's control socket, the connection is just dropped. The client gets no reply, so it cannot tell a permission refusal from a crash or a protocol error. The server should instead answer such peers with B_PERMISSION_DENIED, without reading their request, and still log the refusal. Separately, when the control socket cannot be listened on, the error message is vague and only names one cause ("in use"). It should explain the actual problem with the socket path, such as a path that is too long or a name that is taken.

Today ControlSocketServer::Loop calls fListener.Accept(&peer). When Accept reports B_PERMISSION_DENIED it logs "refused a connection from another user" and continues. Accept has already closed the connection inside LocalSocket, so the foreign peer only sees the socket close. In Start, a failed Listen is explained only for B_NAME_IN_USE. Every other failure turns into a generic "cannot listen" message built from StatusText. That covers, for example, the B_BAD_VALUE that LocalSocket returns for paths longer than its maximum.

For the refusal, the accepted-but-rejected connection has to leave Accept so the server can write to it. I'm extending LocalSocket::Accept with an optional second out-parameter, refused, that receives the connection when CheckPeer fails. It defaults to nullptr, so other callers keep the old close-on-refusal behaviour. The loop then sends one reply frame with B_PERMISSION_DENIED. I'm factoring the make_control_reply/Flatten code out of Serve into a static FlattenReply so the normal reply and the refusal share it. Serve keeps sending with kClientTimeout. Refuse sends with a zero timeout because the peer is untrusted and the loop must not stall on it: a peer that doesn't read at once is not waited for. Refuse never reads the request, which keeps other users' input out of the parser entirely.

For the Listen error, I'd rather diagnose the path itself than guess from the status code. A ControlSocketPathProblem helper from WritablePaths returns an optional problem with a message. When it finds something, that message replaces the old one. Otherwise the generic "cannot listen … : status" text stays. The main program now runs the same check on settings.controlSocket before starting, so a bad path is reported early. I'm also adding kMaxPathLength to LocalSocket with a static_assert tying it to sun_path's size.

Tests should check three things. A connection from another user receives a flattened control reply carrying B_PERMISSION_DENIED, and the refusal is still logged. A peer that never reads doesn't block the accept loop. Accept called without the second argument still closes refused peers.